The drive listing (`--list` and `--list --json`) breaks on names that are not plain ASCII. A mount point whose path holds a byte that is not valid UTF-8 can make the JSON output invalid, so tools that parse it strictly fail. The text listing should not mangle names that are proper UTF-8, such as a long Japanese volume label. Both listings should stay readable and valid whatever bytes the kernel reports. JSON output must always decode as UTF-8 and keep valid labels whole. Text output should show UTF-8 unchanged and make stray bytes visible.

Mount points and labels come from the kernel as raw bytes, and nothing guarantees they are UTF-8. The JSON listing is built with `JsonQuoted`, which today only adds the needed escapes. An invalid byte such as 0xE9 therefore probably passes straight through, and the output stops being valid UTF-8. The text side has the opposite problem. The sysfs registry test expects a loop backing path like `M\xC3\xBCll` to be printed fully escaped, so even well-formed UTF-8 is rendered byte by byte. What I want is one rule for both outputs. Valid UTF-8 sequences pass through unchanged. In JSON, an invalid byte becomes U+FFFD so the literal is always valid. In text, an invalid byte is shown as a `\xNN` escape.

Replacing invalid bytes in JSON, and not escaping them there too, keeps JSON strings meaningful to consumers. JSON has no byte escape, and a text-style `\x` would just be odd characters inside the string. In text, the escape keeps the real byte visible to the user, which matters for a path they may type. Edge cases need care. A multi-byte character must never be split. That means a long label such as 84 copies of a three-byte character (252 bytes) must survive whole. The shortening of long loop backing paths to a `...` tail is the related case: its test now expects 49 `\xE6` escapes, so shortening has to count whole escapes and not cut one in half. The loop test's expectations move from escaped UTF-8 to plain UTF-8 with only the stray byte escaped.

The new loop-drive test sets up both conditions on real devices. It unmounts the btrfs volume, relabels it with the long Japanese label, and mounts it again read-only. It also mounts the first volume on a folder under /dev/shm whose name contains 0xE9. It then checks JSON validity with an independent strict decoder: python3 decoding stdin as UTF-8. It skips when python3 or btrfs-progs is missing, or when no btrfs volume could be made.

The test captures the JSON and text outputs and cleans up the extra mount before asserting anything, so a failure does not leave the folder mounted. It pins four things. The JSON decodes. The JSON `name` field holds the full label. The JSON `mount_point` shows EF BF BD where the 0xE9 byte was. The text listing shows the label verbatim before the node and shows the mount point with `\xE9`. The file's header comment gains a sentence about names that are not UTF-8, and I add `<algorithm>` for `std::find_if`.